When an HTTP download fails, all the user learns is a coarse error key and a short message such as "HTTP 404". The server's own words, like its status line "HTTP 404 Not Found", are lost. A failure should also carry that readable detail, so the download card and the command-line output can show what the server actually said.

Today the HTTP adapter's outcome carries a kind, a message and an errorKey. For a 404 these are "http", "HTTP 404" and "errorServer". That is enough to classify the failure, but it drops the reason phrase the server sent. The UI and CLI tests around this change expect a separate detail string. The card shows it under the error line, and the CLI prints it indented on the next line. So the outcome needs its own detail field. The short message stays as it is and is still checked on its own.

The faults table in HttpAdapterTest gets an optional detail expectation next to the existing ones. It follows the same pattern as message and errorKey and is compared only when it is non-empty. That keeps every existing row valid without having to spell out a detail for each fault. The 404 row pins "HTTP 404 Not Found", passing false for the flag in the position before it. The 503-on-resume row keeps its old expectations for now. The adapter has to fill the detail from the status code plus the reason phrase. The smart adapter probably needs the same treatment, since its tests check the same string against nginx.